Records with more than 16 fields are slow to split and to fold into the field-length table. The cut and the fold each end in a per-field tail that the compiler produces, costing branches and scalar work on every wide line. I want these lines handled in whole vector steps, the last step covering only part of its lanes. Every buffer involved, including the record's length entries and the table's positions, must have exactly enough room for those steps. Entries past a record's last field must never change, and held-byte accounting must stay exact.

Today `cutLine` sends lines of up to `SHORT_FOLD_FIELDS` or `FOLD_FIELDS` fields to `cutInLanes`, which cuts a fixed N in steps of `min(N, W)` lanes. It masks lanes at or past `count` so they keep their old value. Longer lines go to `cutInLoop`, a plain loop over `gapBetween` of neighbouring places. The compiler vectorises that loop, but it finishes in a scalar remainder and a loop exit that depends on the field count. The fold in the table code is moving from its own branchless loop to steps of lanes with a masked last step, and that step reads up to `LANE_SLACK` entries past the record's last field. So the cut feeding it should work the same way, and the lengths buffer must be as long as the fold reads.

I'm pulling one vector step out into `cutStep<STEP, FIRST, PART>`. FIRST replaces `from[0]` with the line's start, standing in for `places[-1]`. PART selects the old value for lanes at or past `count`. In both cases the step adds `after - before` to the running change, so masked lanes add nothing. `cutInLanes` then calls it once with FIRST and then loops with FIRST off. That turns the runtime `at == 0` check into a compile-time choice, and the behaviour is the same.

For long lines, `cutInSteps<W>` does a first unmasked step, whole unmasked steps while `at + W <= count`, and one masked step if anything is left. The first step can skip masking because this path only runs when `count > FOLD_FIELDS`, which is at least W for the lane widths 4, 8 and 16 the tests use. I could have kept the compiler's loop and padded after it, but its tail is exactly the cost I want gone. Masking every step, as `cutInLanes` does, would waste work on the full steps. The masked last step writes up to `LANE_SLACK` entries past the last field. It writes back what was there, but it still touches that memory, and it also reads `places` up to that far past the run. Whether every places buffer has that slack still needs a look.

Room has to agree on both sides. `cutRoom` becomes `foldRoom(lineBytes + 1)`, because a line of `lineBytes` bytes has at most `lineBytes + 1` fields and the cut must cover everything the fold reads. That gives at least `lineBytes + 2 + LANE_SLACK` entries, and never fewer than `FOLD_FIELDS + 1`. The splitter's `lineRoom` can no longer be `size - 1`. I'm adding `lineRoomIn(entries)`, which returns `entries - 1 - LANE_SLACK`, and the splitter should use it. The table's `maxLen`/`minLen` also need `LANE_SLACK` past `mostFields`, so growth is triggered by `tableLacksRoom`. Tests and benchmarks that build `fieldLength` by hand must size it with `foldRoom`.

Edge cases: a count that is an exact multiple of W takes no partial step. A count just above `FOLD_FIELDS` gives whole steps up to `FOLD_FIELDS` and a short masked one. A line near a buffer's `lineRoom` is the case most likely to reach past its end.

Tests should pin down the following. Random records folded with W of 4, 8 and 16, with `fieldLength` sized exactly `foldRoom(n)`, so the sanitizer builds catch any overread, and with filler past the fields that never reaches the table. Records whose last step runs past the table's initial positions, and past later growth. For the cut itself, long lines with counts around multiples of W: the lengths come out right, entries after `count` stay unchanged, and the returned held-byte change is exact.